Tests that wait for the download progress window to name a step give up too early. The node first switches into its download mode before any progress window appears, and that can use up the whole wait. Such tests then fail spuriously. The wait needs enough headroom to cover that switch.

WhenProgressNames registers an idle callback through harness::WhenIdle. The callback looks for the modal form, casts it to TForm_DownloadProgress, and acts once that window names the given step. It does this for at most `polls` rounds, which defaults to 1000, and the comment describes this as "a few seconds". The window thread serves these polls the whole time the node is switching into its download mode, and no progress window exists yet during that switch. Those early polls find nothing and still count against the budget, so the budget can run out before the window shows up.

I plan to raise the default to 20000. A test that passes can only finish sooner, so the larger default costs nothing there. Only a test that never sees the step waits longer before failing. Callers that pass an explicit polls value are unaffected and should probably be checked to see whether any of them need the same bump. I'll also reword the comment to explain that the polls have to outlast the mode switch.